The designer's main window records whether its start-up splash has shown so that the About box opens with its links. Every test that opens About therefore has to set that record first. Tests that stub the desktop-open handler also have to remember to clear it afterwards, and a failed assertion skips the clearing and leaks the stub into later tests. I want About to work on any main window, and stubs to be undone automatically.

At present `ShowFormMain` sets `State().SplashShown` on a fresh main window, and `mnu_Ayuda_Acerca_Click` passes that flag to `LoadFormSplash` so the window loads as the About box. Yet the About menu can only be reached after the start-up splash has closed, because only that closing shows the main window. The flag therefore says nothing and can be dropped. I'll call a dedicated `LoadAboutBox(links, onClose)` and keep the start's own `splashShown` local in `RunDesigner` as the single record. I'll also move the splash UI header from update to start, where it belongs, and fix every include. Tests that set `SplashShown = true` or assert on it lose those lines. A test should show that a main window made without the splash still opens About with its links.

In this test, the manual `plat::SetOpenWithDesktopHandler(...)` followed by a later reset to `{}` becomes a `ScopedHook` that restores the previous handler on destruction. That holds even when an `ASSERT_TRUE(seen)` returns early. It is probably better than fixture teardown because each test owns its stub. Where a test swaps behaviour midway, a `replace` call keeps the same guard.